The locale screenshot test and its drag helper have grown more ceremony than they need. Collecting visible texts takes two functions where one would do. A dashboard wait repeats what the next check already covers. Gathering the label and count strings from the top-N lists is spelled out at length. The locale table carries an English row that adds no coverage beyond the other non-German rows. I want the same checks in less code, so the test is quick to read when a screen changes and a new contributor can see what is actually asserted.

Today `textsOf` is a thin wrapper around a recursive `collectTexts` that appends into a shared list. It skips null or invisible items, takes the `text` property of anything inheriting `QQuickText`, and walks `childItems()` in order. I can make `textsOf` recurse on itself and append each child's result. The cost is a few temporary lists, which doesn't matter in a test. The result is the same texts in the same tree order, from one function instead of two, and the one-line comment can say so.

The null handling is what makes the extra wait removable. `textsOf(nullptr)` returns an empty list, so `QTRY_VERIFY(textsOf(findItem(window, "dashboard")).contains("1201"))` already keeps polling until the dashboard exists and shows the count. The separate `QTRY_VERIFY` that the dashboard is non-null is redundant. The loop over `topCameras`, `topLenses`, `topFocalLengths` and `topApertures` inserts the same label and count strings if I stream them into the `QSet` with `<<`. The en_GB row is a third non-German case next to fr_FR and C. I'm dropping it as redundant coverage, though I should check that nothing else in the test relies on an English row.

In the drag helper, `move` and `drop` are one-line forwards, so they can live inline in the class. `leave` is the odd one out because it builds its own `QDragLeaveEvent` with its own guard. I'll route it through `send` as well: the event pointer becomes `std::unique_ptr<QEvent>`, `Drop` gets an explicit branch, and the final else builds the leave event. `send`'s early return must still cover the null item and null window cases that `leave` used to check, so I need to confirm that guard. A test should confirm the same screen states are captured per locale, and that a drag that enters and then leaves still behaves as before.